The DeepSeek test tokenizer writer holds its own logic for turning a chosen token id into one that decodes to a lone lead byte of a multi-byte character. Other tests that build byte-level tokenizers need the same trick. It should live in one shared place so every test gets the identical, tested swap and no one keeps a copy.

Today this file defines kLeadByteToken, the byte-level text "ä" for byte 0xE4. When lead_byte_id is non-negative, it walks the vocab in definition.model.vocab, finds the entry whose id equals lead_byte_id, and gives that entry the old id of kLeadByteToken. It then gives kLeadByteToken the id lead_byte_id. The two texts trade ids, so lead_byte_id decodes to the lone lead byte, which a streaming decoder must hold back. Nothing in that swap is specific to DeepSeek. It works on any byte-level tokenizer.json, so keeping it here forces other tokenizer builders to copy it.

I'll move the constant and the swap into the shared test-asset header, next to LoadCorpus, as a function over an nlohmann::json definition and an int32_t id. That header then needs <cstdint>. This file keeps only a one-line call under the same lead_byte_id >= 0 guard. The loop stops at the first match and leaves everything alone if no entry has that id, except that the lead text still takes the id, as before. A test should check that lead_byte_id decodes to the held-back byte, and that the id swap keeps both texts in the vocab.